When a patch set brings several old versions to one new version, the build refuses it outright, with a message saying a patcher serves only one old version. The patcher format can now hold one difference per distinct old file, together with a table of which version uses which. Multi-version sets should therefore build. The consistency check should refuse only sets that really cannot work. One such set is a patcher that could not tell its versions apart. Another is a set where an old file named for a version is missing. The refusal should list every problem found, so the user knows what to fix.

Today CheckConsistency runs TestFilesAvailability(true) and stops on the first failure with a generic prompt. Then it rejects any set where set_.OldVersionCount() is greater than 1. The comment on that check explains it: the data held one difference per item. That is no longer true. The compile path now produces version-table data for update items when there are several old versions, and the patcher description knows the new data kind. So the blanket refusal blocks a build that would now succeed. What still has to be caught is narrower: old versions the patcher cannot distinguish, and an old file, named with its version, that does not exist.

I'll put those checks in one shared helper, OldVersionProblems(set_), that returns a list of problem strings. The command-line build also uses it to explain a refusal, and its message points the user "see above". The GUI path should not repeat those rules inline. I run the availability test first but no longer return on it alone. I collect both results, and if either fails I write " INCONSISTENT" and put one "Build failed - " status line per problem before "Build failed.". When the problem list is empty, the failure can only be missing files, so the old prompt stays as it is. Otherwise the prompt lists each problem on its own line. A set with a single old version should produce no problems, so its behaviour stays as it was.

Tests should cover four cases. A two-version set whose files exist should pass the check. A set with indistinguishable versions should be refused, with each reason appearing both in the status lines and in the prompt. A missing file alone should still give the old prompt. I should check that OldVersionProblems does not also report missing files in general, which would make the messages repeat.